A transitional shim still lets treatment handlers in other menus compute their picture themselves and wrap the value grid as a declared run afterwards. It was marked as going away. Those handlers are meant to go through the declared run path instead. The leftover helpers keep a second route alive that nothing should depend on, and they should be gone from the shell's API.

The header still exposes DeclaredValues, the WithDeclaredValues struct and the ComputeWithValues template under a "going away" banner. ComputeWithValues lets a worker thread fill a ValueGrid in the same pass as its picture. It then calls DeclaredValues, which looks up the treatment by id and attaches the grid only if FindTreatment succeeds. That silently yields a run with no values when the id is unknown. The whole mechanism bypasses RunDeclaration, so menus using it never get the declared context, args or progress handling. I expect the remaining handlers have been moved onto RunDeclaration and ShowTreatmentResult elsewhere, which makes these helpers dead.

I am deleting them outright rather than deprecating them, because the comment already promised removal. The definition of DeclaredValues in the implementation file goes too. The template was the only user of <type_traits>, for std::decay_t, so that include can go. Before committing, I still need to grep the project for any remaining caller of ComputeWithValues or DeclaredValues. A build is the real test here. Existing tests on menu handlers should show their results still carry value grids through the declared path.